Zone loading, exclusions and rejection handling live inside Node, so a test can only reach them through a whole node. Tests should be able to load and inspect those units as the node wires them, without building a node around them.

Node currently owns the zone inventory, the excluded pairs and the rejection batching. It loads agents and their zones in loadAll, reads exclusions in fetchExcluded, and rejections are counted and summed up past kRejectionAlertCap. These are moving into their own units: a Holdings that takes a ServerIndex and a Rejections, with Node keeping holdings_ and rejections_ and forwarding loadAll and fetchExcluded to them. Once that is done, tests that only care about loading or the zones an agent holds should not have to build a Harness around a full node.

So in the test helper header I am adding a small struct that builds the units in the order the node uses: servers, then rejections, then holdings wired to both, plus a UniqueSet. Member order matters here because holdings takes references to the two members declared before it. Load needs both the Api and the set, and I keep a zonesOf helper so existing zone-listing checks read the same way. The node's own zonesOf is going away, so the change-feed tests will switch to node().holdings().zones().List. The tests should pin down that loading through these units alone gives the same per-agent zone lists, in the same order, as the node gives.